When the picture is cleared or resized, the contour and the "Contour: OFF" status do not always agree. A fill can report the contour off while it stays live, and a resize can drop it while the status still shows it. Both should always match.

Today clearImage resets d.ContourBitmap and d.Contour itself, then calls clearPlanesAfterFill. That function clears the mask planes and writes "Contour: OFF" to status slot 3. Any other caller of clearPlanesAfterFill gets the status text but keeps the contour. So I move the teardown into clearPlanesAfterFill through DeleteContour(d), and clearImage stops doing it by hand. One routine then drops the contour, and it has the same effect as the status text it already sets. DeleteContour probably covers both planes, but I still need to check that it also releases ContourBitmap.

ResizeDocument rebuilds the planes through buildDocumentPlanes, which probably leaves no contour behind. The status bar is never told. I read hasContour(*d) before the rebuild, and only when one existed do I set "Contour: OFF" after a successful rebuild, so a document without a contour leaves the status untouched. A test should check three things: a contour is gone after clearImage and after a resize, the status reads OFF in both cases, and a resize without a contour does not write the status.